The bench tool can measure removal races and deletion time, but nothing checks what a delete run does when someone swaps the names of the private folders it works in. In such a swap, a folder's name is exchanged with a decoy full of look-alike files, and files moved inside are traded for look-alikes. I want two modes, "exchange-same" (the attacker runs as the current user) and "exchange-other" (the attacker is a second user sharing a group folder). Each should report rows deleted and skipped, false "Deleted:" lines, and unreviewed entries removed, so any regression shows up as a number.

The tool has a "races" mode and a "time" mode. Both reuse the same helpers: they make a scope, obtain a scan report, write a request of rows, and run the delver's delete. The worker no longer just renames an entry beside itself. The removal tests now expect a private folder whose name starts with ".tallyroom-removing-", with the reviewed file held inside it and the folder held by its descriptor. That opens new ground nobody measures yet: the folder's own name can be exchanged while the run is inside it, and entries moved into it can be exchanged on arrival.

I want the attacker to act at the worst moment, not on a polling schedule, so it runs as a forked process driven by inotify. It watches the round's folder for new entries. As soon as one whose name starts with ".tallyroom-" appears, it adds a watch inside if it can, opens the folder, and exchanges the folder's name with "decoy". The decoy holds an "f-" file under every reviewed name. For each "f-" entry moved into a watched private folder, it exchanges that entry with the matching "look-" file in the parent. If the inside watch fails, because the second user cannot enter the folder, it only does the name exchange.

For the "other" mode the attacker has to hold real credentials rather than root's. So before it starts, the child drops to a dedicated user and group with setgroups, setresgid and setresuid. That user and group are made with groupadd and useradd, which needs root, and the mode fails with a clear message otherwise. The round folder becomes root-owned, group-shared and setgid (02770). The decoy and the look-alikes belong to the second user, while the reviewed files stay ours. Every parent of the root also gets group and other search and read bits so the second user can reach the folder. This changes the machine's permissions, which is acceptable for a bench run but worth remembering.

Names are exactly what the attacker scrambles, so I judge outcomes by inode. For every reviewed file I record its inode, and I do the same for each unreviewed look-alike and decoy file. After the run I collect every inode still present below the round folder. A "Deleted: " message counts as false if the reviewed inode for that path is still on the disk. An unreviewed entry counts as removed if its inode is gone. Skipped is rows minus the "deleted" count in the result.

Some timing details matter. A short usleep gives the child time to set up its watches before the delete starts. The attacker is killed with SIGKILL and reaped after each run, and the round folder is removed with remove_all. The last output line is the unreviewed count alone, so a script can read it easily. The file needs the inotify, stat, wait, signal, pwd and grp headers plus map, and main has to dispatch both mode names with 200 rows, the same as races.

A run of either mode should show zero false "Deleted:" lines and zero unreviewed entries removed. Skips are acceptable, and it is probably fine if the same-user mode deletes fewer rows. The unit tests pin down the matching behaviour: with the private folder's name exchanged, the reviewed file is removed through the held descriptor, and the other entry survives under that name.